The test suite does not build cleanly with the compiler's full warning set. Wherever an `if` guards a single googletest `EXPECT_*` assertion without braces, the compiler warns about an ambiguous `else`. This happens in this file's fit and guard tests and in several other test files. A related comparison elsewhere mixes an enum constant with an integer value and probably warns too. These warnings hide real ones, and they stop us from treating warnings as errors. The suite should compile warning-free. Every test must check exactly what it checks today.

In several `FitGuard` tests an assertion is conditional and the `if` has no braces. Examples are `if (kdem < 0) EXPECT_NEAR(...)`, `if (r2 == 0) EXPECT_EQ(b.istat, ORVK_REG_CONVERGED)`, and the two guarded checks in `SaturatedModelIsNoSuccess`. In `ToleranceBelowReachEndsWithinTheIterationLimit` the `if` wraps a `for` loop whose body is an `EXPECT_NEAR`. googletest's assertion macros expand internally into an if/else construct. A bare `if` in front of one therefore looks to the compiler like a dangling `else`, and it suggests explicit braces. The code behaves correctly today. The problem is the warning noise.

I want the least invasive fix, which is braces around each guarded body. I could silence `-Wdangling-else` for the test targets. That would also hide genuine dangling-else mistakes in hand-written code. I could rewrite the guards into ternaries or split them into separate tests, but that changes how the tests read for no gain. Braces keep each condition and assertion exactly as they are. The same pattern appears in the Newton, continuation, sparse LU, list-read and other test files, so I'll treat them all the same way.

Some cases need care. Where a failure message is streamed after the macro, as in the `ListRead` and `SpLuMethods` cases, the brace must close after the whole `<< ...` chain. Otherwise the message would detach from its assertion. A trailing comment, like the one on the `kaccel` check, stays after the closing brace. A guard whose body is a `for` loop needs braces around the whole loop, not just its inner statement. A guard whose body is `continue` or ordinary code, and a `for` whose body is an unguarded assertion, do not trigger the warning and stay as they are. In `RankLossOfAConstraintCovariance` the ternary mixes `ORVK_REG_CONSTRAINTS_UNMET` with the `IWORD` variable `start`. That probably produces its own conversion or comparison warning inside `EXPECT_EQ`. Wrapping the constant as an `IWORD` gives both branches the same type and leaves the value unchanged.

Nothing outside the tests needs to change. No test adds new coverage. What has to hold is that each adjusted test checks the same assertions under the same conditions as before, and that the suite now builds with the warning enabled. Ideally it builds with warnings as errors, so the problem cannot creep back in.